In the CSV record reader, `leerRegistro` turns the outcome of a look ahead (deciding a line, or searching for the next delimiter or quote) into "go on" or "fail" in two places, with the same four-way handling written out twice. This is part of a wider tidy-up of the readers, where the XLSX and ODS readers also stop duplicating shared state. The reader should behave exactly as now: too-long and read errors reported the same way, end of file and found treated as normal. There should be one place to keep that mapping right.

Today `leerRegistro` has two identical switches over `Busqueda`. One runs on the result of `decidirLinea()` when a record begins a line. The other runs on the result of `buscar(entreComillas ? '"' : ',', inicio, limite)` when scanning a field. In both, `Encontrado` and `FinDeFichero` fall through and reading continues. `DemasiadoLargo` returns `fallarLargo(fallo)` and `Error` returns `fallarLectura(fallo)`. If a new outcome is ever added, or the handling of one changes, both copies have to be edited in step, and it would be easy to miss one.

I'll add a small const member, `seguirTras(Busqueda, Fallo *)`, declared next to `fallarLectura` and `fallarLargo` in the header. It holds the switch and returns true when the record goes on. For the failure cases it returns whatever the fallar helpers return. Both call sites become "if not seguirTras(...) return false". That change assumes `fallarLargo` and `fallarLectura` always return false and only set `fallo`. Their names and the way they are used now as return values suggest that, but I need to confirm it before relying on it. I'm keeping the full switch with no default so the compiler still warns if an enumerator goes unhandled.

Ordering must stay the same. At the line start, `m_inicioDeLinea = false` must still be set only after a successful decision, and the size check on `m_pos - inicio` in the other branch stays as it is. Tests should pin each outcome at both sites. An overlong line at line start and an overlong unquoted or quoted field should report the too-long failure. A read error mid-field should report a read failure. A last field without a trailing delimiter, which hits end of file, should still come back as a normal record.